Clicking New Pool while the New Pool Wizard is already at step 2, 3 or 4 starts a second run at step 1. The first run's cleanup on Cancel is lost and its pool is left half made. New Pool should instead bring the step already under way to the front.

Today startNewPool always calls showWindow for WindowId::Wizard1 inside trapErrors, whatever state the wizard is in. If a run is already at a later step, a second run starts over it. That second run replaces what the first one would have to restore or delete on Cancel, so the first run's pool stays half made on disk. I could keep a separate "run in progress" flag. But whether a later step's window is visible already tells me where the run stands, so I check ctx.windows.isVisible for Wizard2, Wizard3 and Wizard4 in turn and show the first one that is visible. If none is visible, I fall back to Wizard1. The same error trap still wraps the whole thing.

A test should go through each state: no run, step 2, step 3 and step 4. For each, it calls New Pool and checks which wizard window is shown. It should also check that no second run has begun, so the first run's pool is not touched.